Loading a long stretch of usage history is slow. When the history view opens over many files, most of the time goes into overhead around reading the records rather than into the reading itself. Points are appended one at a time into a list that keeps growing. Every loaded point is then re-sorted by time, even when the files already produced them in order. Every app definition also builds a fresh string just to look up its key. Loading should get noticeably faster on large histories. The loaded apps and points must not change, and neither should their order.

Today load_history sorts the numbered files and skips those outside the from/to window. It reads each remaining file with read_file_shared and passes its bytes straight to read_file_into, which appends points to loaded.points as it goes. At the end it always runs std::stable_sort by time. For a large history the points vector reallocates many times while growing, and the stable sort does a full pass with a temporary buffer even when the data is already in order. With files processed by ascending number that is probably the usual case. AppTable::define also calls try_emplace with std::string(definition.key), so every definition allocates a key string even when the app already exists. It then rebuilds app.path from scratch each time.

My plan is to read the files in two passes. The first pass reads each file's bytes and keeps them in a vector of strings, moving the bytes out of the Result, which is why it can no longer be const. It also adds up count_history_samples for each file, so the points vector can be reserved once before anything is parsed. The second pass runs read_file_into over the stored contents. Holding every file in memory at once is the cost, but the raw bytes are small next to the parsed points. Parsing twice would cost more than counting. Afterwards I check std::is_sorted and run the stable sort only when the points are out of order. The result is the same either way, and an empty or single-point list counts as sorted.

In AppTable I give the index a transparent hash over string_view plus std::equal_to<>. That way find works on definition.key directly, and a key string is built only when the app is new. For the path I reset it when the definition has none, emplace it when the app had none, and otherwise assign into the existing string so its buffer is reused. Name handling stays as it is.

Alongside this, history_crc16 becomes table-driven and count_history_samples needs to exist. The crc tests should pin the empty input, the standard check string and a long input that crosses the eight-byte blocks. The load path needs a test that the points equal the old output when files overlap out of order and when they are already ordered. I also want to add a timing report for the history to the existing benchmark.